Tests that check for a raised error borrow `componenttest::ErrorOf`, the helper from the component test support code. Feature, persistence and interface tests also use it, so they depend on the component suite. I want one shared test-support header that every suite includes to catch and inspect a raised error, so the suites stay independent.

In this file, TheServiceKeepsNothingOfTheCallersEvaluator wraps OpenSyncedRecordsetArray in `componenttest::ErrorOf` and then reads `e.Number()` from the returned error. The other suites do the same. Some of them import the helper with a using-declaration, and others call it by its full `componenttest::` name. The helper probably lives in the component fixture's support header, which ties every suite to that header. I'll move the helper into a shared "support/Raises.h" under a neutral `pelmora_test` namespace.

The shared header will offer two helpers. `Raised` returns the whole `rt::ComError`, for tests that check Number, Description or Source. `ErrorOf` returns just the number, for one-line comparisons. This test uses `Number()` on the result, so it needs `Raised`. I'll include the header, drop the `componenttest::ErrorOf` using-declaration and add `using pelmora_test::Raised`. Other files that compare numbers inline switch to the new `ErrorOf` and stop calling `.Number()`. The tests themselves should assert the same error codes as before.